Formatting a RAM disk currently depends on a second e2fsprogs tool, debugfs, in addition to mke2fs. It is used only to remove lost+found and, for case-insensitive volumes, to mark the root directory case-insensitive. Its failures are poorly detected, because debugfs can report a problem and still exit 0. Formatting should need only mke2fs and should fail reliably when either step does not take effect. Separately, detaching a disk should not be reported as a failure just because the state record could not be rewritten, since the device is already gone by then.

Today `formatDevice` looks up both mke2fs and debugfs and refuses with "mke2fs and debugfs are needed" if either is missing. After mke2fs it calls `runDebugfs` with "rmdir lost+found". For casefold it also runs "stat /", scans the text for "Flags: " with sscanf, ORs in 0x40000000 and writes the result back with set_inode_field. `runDebugfs` only treats a nonzero exit status as failure, yet its own comment says debugfs reports problems on its output and exits 0. So a failed rmdir or flag write can pass silently. The casefold path also depends on the exact wording of debugfs's stat output, and each step starts another process.

The kernel can do both edits itself if I mount the new file system briefly. I don't want a mount on a temporary directory, because it would be visible to others while half-done and would need a directory to be created and cleaned up. The new mount API avoids both. `fsopen("ext4")`, `fsconfig` with the source set to `device.node`, then `FSCONFIG_CMD_CREATE` and `fsmount` give me a mount fd that is never attached anywhere. I can `unlinkat(mount, "lost+found", AT_REMOVEDIR)` relative to it, and closing the fd unmounts it. I'll pass `noinit_itable` so no background thread starts zeroing inode tables for a mount that lives a moment; the real mount will do that. I'll also pass nosuid, nodev and noexec as mount attributes, since nothing needs them here. The new code needs `<linux/fs.h>` for `FS_IOC_GETFLAGS`, `FS_IOC_SETFLAGS` and `FS_CASEFOLD_FL`. I still need to check that the declarations of `fsopen`, `fsconfig` and `fsmount` and their constants come in through the existing includes. The `Fd` wrapper and `errnoText` are already used in this file.

For casefold I open "." on the mount, read the flags with `FS_IOC_GETFLAGS`, OR in `FS_CASEFOLD_FL` and write them back. That replaces parsing text with an ioctl whose result I can check directly. Order matters: ext4 only lets the casefold flag be set on an empty directory, so lost+found has to go first. Removing it tolerates ENOENT, in case mke2fs ever leaves none. Whether the kernel supports casefold is already checked through `kernelHasCasefold`. If any step fails, I return an errno-based message saying which step failed.

In `formatDevice` the debugfs lookup and the whole casefold block collapse into one call to the new helper. The missing-tool message then names only mke2fs, and the summary line stays the same.

In `hdiutilDetach`, a failed `writeState` currently turns the whole detach into a failure. By then the loop device is already released. The stale entry is dropped the next time the record is read, so I'll keep the call, ignore its result and say why in a comment. The backing-file cleanup after it still runs.

The round-trip test, run for both case sensitivities, should pin down several things. Attach, format and mount succeed with mke2fs alone. A fresh volume has no lost+found. On a case-insensitive volume, names differing only by case refer to the same file, and on a case-sensitive one they don't. Unmount and detach leave no loop device, no /dev/shm file of ours and no mount behind. Formatting must also leave no stray mount, which `mountPointsOf` on the device can confirm before the real mount.